When a table has an index and a query narrows the view to only some of the order's records, editing a record (changing its key, deleting or recalling it, moving it into or out of the index condition) has to leave the view right. The view should keep exactly the records it had, the edited one included even if it no longer matches the query, in the index's new order, with the cursor still on the edited record. The existing test checks only the index order, so the view itself goes unchecked.

The test that edits records among many equal keys checks one thing after each edit: that the SortIndex order equals a freshly built one. The table's view is whatever the condition leaves, and it skips records outside the view with rowOf. Nothing checks the view rows against the order, and there is no query that leaves out records the order holds. That is where a partial repositioning can go wrong: the edited record has to land after the right view neighbour, not the right order neighbour. On the engine side SortIndex now notes where insert and move placed a record, placeOf hands back that place with the order, and TableView gets placeAfter to shift only the rows between the old and new places. The old placeOf becomes oldPlaceOf.

In the test I add a Query "PRICE <> 4" after each Index call, so the view is a true subset of the order, and I clear it at the end of each case so the next case starts clean. Before each edit I take a snapshot of the view's recnos through recnoAt. After the edit, the expected view is the new index order kept to the snapshot's members plus the edited recno, whatever it now holds. Keeping it that way matches how the view treats an edited record that stops matching its filter. Comparing against the full order catches misplacement among equal keys, because the fresh build fixes the exact tie order.

The edge cases come from the existing edit list: records at both ends, moves left, right and nowhere, into and out of the condition, and delete and recall. I also check that recNo stays on the edited record and that rowOf maps back to it through recnoAt, so the cursor and the row lookup agree after the partial update.